The SVM model test file does not match the project's formatter style. Several places are laid out by hand: the offset enum packs many enumerators onto a few long lines, a one-line helper is spread over braces, and some of the table entries for hostile forms put two statements inside a single-line lambda. A trailing comment also has the wrong spacing. Other test and source files have drifted the same way. I want the file to come out exactly as the formatter would leave it, with no change in behaviour, so that reformatting stops producing noise diffs and real edits are easy to review.

The file tests SvmModel and SvmProblem. It describes byte offsets into the constant model form with an Offset enum. Right now that enum is written as three long lines that hold several enumerators each, kValid through kLength. The formatter wants one enumerator per line once the list no longer fits on a line, so I expand it and keep every name and value exactly as it is: kValid 0, kF 1, and so on through kLength 211. Those values encode the layout of zutest::constantModel("m", 1, 0.5), and the hostile-form cases rely on them, so a formatting pass must not disturb a single number.

The constantForm helper works the other way. It is a single return statement wrapped over several lines of braces, and the style allows short functions on one line. I collapse it to one line. The return expression stays binaryOf(zutest::constantModel("m", 1, 0.5)).

In the HostileFormsAreRefusedAndChangeNothing table, most entries are one lambda with one putI32 call, and those already fit. Four entries do not follow the style. Each has a lambda body with two statements packed onto one line: "huge weight count without weights", "negative class count", "form without data but huge counts" and "form without data, huge class count". The formatter puts each of those lambdas on a line of its own after the case name, with one statement per line. I have to keep the order of the statements. The resize comes before putI32 on kW, and kValid is cleared before kL or kK is overwritten. The single-statement entries stay on one line.

The last fix is whitespace. The "outside the rows" comment after the insertElement call with row 4 has three spaces before it. The project uses two spaces before a trailing comment, so I change it to two.

I considered turning the formatter off for the enum, since grouping offsets on a line could be read as documentation. The other files in this pass set the precedent against that. They reflow byte tables, aligned member comments and macro definitions into whatever the formatter produces, so excluding this file would be inconsistent. Those other files get the same kind of treatment and have no behavioural edits either. The aligned comments in the SvmModel header are one example, and the expected-byte vectors in the ClassificationModel and FrameRequest tests are others.

No new test applies, because nothing here changes what runs. What has to hold is that the existing tests still compile and pass unchanged. In particular, the hostile-form cases should be refused exactly as before, and the offsets should still line up with the constant model's form. Running the formatter in check mode on the file afterwards should report no differences. That check is what confirms the file is now stable under the tool.